The start-up "Connection failed" box gives no reason, and the database error text can be empty. Users should see why the connection failed, under the message, exactly as written. That includes file names with angle brackets. Tooltips elsewhere must also read as written rather than being drawn as markup.

The shared test-check header is used only by the data-layer suites today. It offers file hashing and similar small checks. The prompts interface's standardMessage takes only the text, so the standard start-up box shows "Connection failed" with nothing under it. I am adding a reason argument, which the box shows as its informative text. Every fake and quiet implementation of the prompts interface must take the new parameter too. databaseErrorText also gets a data-set name so that it never returns an empty string.

The tricky part is checking what the user actually reads. Both the informative text and a tooltip guess the format with Qt::mightBeRichText. A reason like "<b>Address</b>.ini" would lose its tags, and pictures would show as U+FFFC. Comparing the raw string would miss that. So I am adding a shared helper that copies the guessing: if the text might be rich, it renders it through a QTextDocument and returns the plain text; otherwise it returns the text unchanged. The dialog test compares the helper's output with the exact reason. The hostile-city suite uses the same helper on QToolTip::text(). That is why the header comment now says the checks serve all suites, not just the data layer.